The tunnel's periodic health check should notice when the daemon's own tun2socks has ended, even if some unrelated program whose command line contains "tun2socks" is still running. Today such a stray process can keep the check passing, so a broken tunnel stays up instead of being torn down. The daemon should also collect the exit of the xray and tun2socks processes it kills or that die, rather than leaving them behind as zombie children. The tests should cover both behaviours.

The health check runs every fifteen seconds and records the calls pgrep -f xray and pgrep -f tun2socks. A match on the command line cannot tell our tun2socks apart from any other process carrying that word, such as another instance pointed at a different device. So once our child dies, a foreign process can make the check report success. A child that has died but was never reaped is a second problem: it stays in the process table as a zombie. That leaves clutter behind and probably confuses any check based on a PID. The fix in the daemon probably means tracking the PIDs it spawned and reaping them, and treating our own tun2socks as gone once it has exited. The test still expects the same two pgrep calls, so the observable command sequence must stay as it is.

For the slow test, I start a second process from the simulated bin directory's tun2socks with "-device utun42" using posix_spawn. I wait until the simulator sees two tun2socks processes, then SIGKILL ours. The test must still see "disconnecting" no sooner than about fourteen seconds after connecting, the failure log line, the same pgrep calls, and xray gone. The test spawned the foreign process itself, so it has to kill and waitpid it at the end to keep it from leaking into later tests.

To check reaping, the fixture needs a helper that scans /proc for entries whose parent is the daemon's PID and whose state is 'Z'. I parse the stat file after the last ')' so that a command name containing spaces or parentheses can't break the parse. I assert through eventually that the list becomes empty, both here and after the two-client disconnect in the tunnel test, because reaping happens asynchronously.